The cell board exposes its storage as a public raw `cells` pointer, and `At(x, y)` hands back a writable reference. Because of that, any code holding a board can change cells without the board knowing: benchmarks, tests, the run history replay and drawing code all do this today. Reads and writes need to be told apart, so that read-only callers cannot modify cells by accident and writes always go through the board. The board's behaviour and the drawn output should stay the same.

In this benchmark file, `SoupBoards` fills the current board row by row through `b.cur->cells` and zeroes the scratch board with a memset on `b.scratch->cells`. `Draw` passes `board.cells` into an `IndexedImage` and into `ShrinkCells`. The board's interface is changing so that raw access is split into `Cells()` for reading and `EditCells()` for writing, with `Set` and `EditAt` for per-cell writes. After that, the old field accesses here will not compile, so I have to update this file along with the others.

The choice at each call site comes from what the site does. Filling the soup and zeroing the scratch board are writes, so they use `EditCells()`. `Draw` takes a const board and only reads from it, so it uses `Cells()`. A const-qualified `Cells()` should be callable on a const reference without a cast, which is the point of splitting the two. I am not putting `EditCells()` everywhere to save thought. That would undo the purpose of the split and would not compile from const contexts anyway. The row offset math, `size_t(y) * size_t(side)`, is unchanged. `SetWholeBounds` is still called after filling, as before.

Other callers change the same way: the packing tests, `Unpack`/`PackLiveCells`, the `RunHistory` replay memcpy, the step benchmarks and the snapshot tests. Writes through `At` become `Set` or `EditAt`. This file changes no behaviour, so the existing benchmarks and tests, including the tests that compare live cells after steps and after packing and unpacking, are enough to confirm nothing moved. I still need to check that `IndexedImage` and `ShrinkCells` already take const pointers. It is probably so, since they are given read-only data.